The WebView2 test double can only act out pages that load successfully, and it keeps the frame's origin fixed. That leaves some navigation policy untested. Three cases need covering: the top document being navigated, either by itself or by its cross-origin frame through top.location, with or without a user gesture; a trusted tap landing on the top document or inside its frame; and an address where nothing answers, so the runtime shows its error page in place of the page. Tests should be able to stage these and check how the shell behaves.

Right now RuntimeDouble takes only the framed page's URL. Its frame document lives at an implied address, and every navigation it drives succeeds unless the app cancels it. DoubleDocument records a document's url and its scripts but has no way to say "this is the error page." The companion args classes already point this way. ContentLoadingArgs now takes an error_page flag, and NavigationCompletedArgs takes a web error status, with success meaning UNKNOWN. The double needs state to feed them. I'm adding an error_page flag to DoubleDocument and an unreachable_ list of URL prefixes. unreachable(prefix) appends to the list and is_unreachable(url) checks against it, so a test can declare a dead host once and every later navigation to it fails. Matching by prefix rather than exact URL lets one call cover a whole origin.

For the frame, I'm adding a frame_url constructor parameter with a default of the usual local frame address, so existing tests keep compiling. A frame_url() accessor goes with it, because FrameInfo now reports the frame document's Source. For input, I'm adding top_navigated(url, gesture) and page_tapped(in_frame, message). Together they let a test tell a navigation the runtime marks user-initiated from one a frame starts on its own, and a tap on the top document from one inside the frame. That distinction matters to the shell's NavigationRequest, which carries top_document_gesture and top_document_url.

The implementations still need writing. When is_unreachable matches, the top document should become the error page, ContentLoading should report IsErrorPage, and NavigationCompleted should report CANNOT_CONNECT. Tests should pin down three things: a frame's top.location without a gesture is distinguishable from a tapped one, an unreachable load reports failure, and the error page reports itself as such.